The password gate, TAuthorizationFrm, is tied to the whole main window. Its constructor takes the TMainFrm itself plus an optional exit callback. The main window in turn reaches its collaborators through a table of optional function hooks. That coupling makes the gate awkward to build in tests and keeps the page control under app/ even though it is plain UI. The gate should depend only on its parent widget and the session, and report a pass or a third miss as Qt signals that callers connect. The main window's outgoing requests should become signals too. The tests need to build the gate the new way.

In this screenshot/caption test, CheckPasswordAndWaitDialogs builds the gate by dereferencing mainFrm, so the gate takes the whole main window. Elsewhere, TMainFrm calls optional std::function members on `links` after checking that each one is set. Examples are RefreshNetworkTree, BtnStartDiagnosticsClick and SendRouterCommand. That is the coupling I want gone. The gate needs a parent and the session, nothing more. What happens after a pass or a third miss belongs to whoever wires it up.

I am choosing Qt signals over keeping callbacks in the constructor. Signals let several listeners attach. In the gate tests, for example, one connection counts exits while another routes Passed to ShowSettingsAfterLogin. Signals also fit the main window's own move away from `links`. This test only checks captions and layout, so it needs no connections at all. It just constructs TAuthorizationFrm with mainFrm.get() and mainFrm->session. One thing to watch is the real exit path. A third miss must still reach MenuItemExitClick and release the administrator role, so in that test it has to be connected explicitly. The "third miss leaves through exit" test should keep pinning that behaviour.

Alongside this, PageControl moves from app/ into ui/. Every include here and in MainUnit and the gate tests has to follow, and I will re-sort the include blocks alphabetically while touching them. I am also reflowing a few long initializer lists, such as the section loop in setup and ShowAllSections, to the formatter's layout. The caption tests should still pass unchanged. The gate tests should confirm that the tray's double click emits PasswordGateAsked exactly once while the gate is up. The connection should be scoped to the test so it does not leak into others.